The HTTP client tests only ever talk to the local test server over plain HTTP, so HTTPS with certificate verification goes untested. I want a test against the same local server over TLS. It should show that an unknown certificate is refused and that trusting a given PEM file makes the request succeed.

Today TestServer::Start reads the server's announcement line, takes everything after the first five characters and parses it with std::stoi as the single port. To test HTTPS, the helper script probably has to listen on a second, TLS port with a certificate kept next to the script. It should announce both ports on the same line, separated by whitespace. So I parse that tail with an istringstream into port and tlsPort and keep the second in m_tlsPort. I don't add a second line to the protocol. The two ints start at zero, so if a second number is missing tlsPort stays 0 rather than throwing. I should still check that the script really prints both ports.

CertificateFile() builds the path from m_script's directory plus "tls/cert.pem", so the script and the certificate stay together. On the client side, HttpSession gets a CA file setting that feeds CURLOPT_CAINFO only when the setting is non-empty, and system trust remains the default otherwise. The test should pin down both halves. First, OpenUrl to the TLS port fails without the CA file. Then, after SetCertificateAuthorities, the streamed body matches ExpectedStreamBody.